The result type returned by the signature-checking helpers no longer offers a `failure()` accessor. Its error accessor is now `error()`, matching the usual expected-style convention. This file still calls the old name in `check` and in `SecStaticCodeCheckValidityWithAnchor`, so it doesn't build. Update it to the new accessor without changing how failures are reported.

`check` gets `SecResult` values from `readFileSignature` and `verifyChainToAnchor`. On failure it returns the contained error by calling `failure()`. `SecStaticCodeCheckValidityWithAnchor` also reads `status` and `reason` from `result.failure()` before passing them to `finish`. Now that the accessor is `error()`, those four calls don't compile. This is a rename, not a change in behaviour, so I'm switching each call to `error()` and leaving the control flow alone. The `checkSigningLeaf` early return hands the whole result back and never touches the accessor, so it needs no edit.

I could add a `failure()` alias on the result type to keep this file untouched. But that keeps two names for the same thing, and other code probably already uses `error()`. The rest of the project should be searched for leftover `failure()` calls, since there are probably some. Tests should confirm that a bad signature or a broken chain still produces the same `finish` status and reason as before.